When a network file assigns one of the gain-based activation functions (linear-gain, sigmoid-gain, tanh-gain) to a layer or neuron that is not in a Gain layer, the reader accepts it. At run time the function then reads a gain value that such neurons do not have, reading past the neuron. Loading such a file should fail instead, with a clear error naming the function and saying it needs a Gain layer. This applies whether the function is set for the whole layer or for a single neuron.

Right now NetworkReader::ReadLayer resolves the layer-wide function through Function(name) and hands it straight to layer->SetActFunction whenever layerFn is non-null. ReadNeurons does the same for the per-neuron function when no layer function exists. Nothing compares the function to the layer type. ActLinearGain, ActSigmoidGain and ActTanhGain assume the neuron carries a gain field, and only neurons of a TGainLayer do. So a simple layer with sigmoid-gain loads without complaint and later reads memory beyond the neuron.

I want one helper that takes the layer and the chosen function. It returns early for any non-gain function and for a layer that dynamic_casts to TGainLayer, and otherwise calls Fail with "Activation function <name> needs a Gain layer". I build the name from network_->registry->GetFunctionName so the message matches what the user wrote in the file. I call it in both places, right before the function is set. Putting the check inside the Function lookup would not work, because the lookup has no layer. Letting the gain functions guard themselves at run time would cost work on every activation and would only discover the bad file late, when it should be rejected at load.

Neurons inside a layer that already has a layer function are covered by the layer-level check. The bad-file tests should pin both paths with exact messages: a neuron-level tanh-gain and a layer-level sigmoid-gain on a simple layer. Valid Gain-layer files should still load. The fixture files for those two cases also need adding.